The declaration of WideToBytesLE says it returns WChar*, yet it writes into a uint8_t byte buffer and is documented to return dst. The declared return type should match the buffer passed in, so callers can use the result without a cast.

In this header, WideToBytesLE takes a WChar source and a uint8_t destination, and its comment says it returns dst. The declared return type is WChar*, which is a different type from the dst parameter. Its mirror, BytesLEToWide, is declared to return WChar* and takes a WChar* dst, so that one is consistent. The fix is to declare uint8_t*, so the declaration matches its own comment and follows the same pattern as its counterpart.

The definition probably returns WChar* too, or casts dst to it, so the definition has to change to match. I also need to check callers that assign the result or chain on it, because anything expecting a WChar* will now fail to compile. A test should convert a short wide string, check that the returned pointer equals dst, and check that the bytes come out in little-endian order.